Text files without a byte-order mark are often decoded wrongly. A UTF-16 file saved without a mark comes out either as garbage or as text full of NUL characters. A UTF-8 file that has one stray Latin-1 byte, or that ends partway through a character, gets decoded as GB18030 in full, so every Chinese character turns into mojibake.

The decoder should recognise mark-less UTF-16 in both byte orders. That includes Chinese text with no ASCII in it at all. It should keep nearly-valid UTF-8 as UTF-8, with only the broken spots replaced, and it should still fall back to GBK/GB18030 for real GBK files.

Today decodeText handles the byte-order marks first. After that it runs a stateless, strict UTF-8 decode and returns the result if there was no error. On any error at all it hands the whole file to gb18030. The rule is all or nothing. A single bad byte, or a file truncated in the middle of a multi-byte character, sends a UTF-8 novel through GB18030.

Mark-less UTF-16 is not considered at all. UTF-16LE English is valid UTF-8, because every ASCII unit becomes a letter followed by a NUL. So the decoder returns text with a NUL after each character. The engines take C strings and stop at the first NUL. Chinese UTF-16 fails the UTF-8 check and goes to GB18030, which is wrong too.

For UTF-8 I want a measure of how it fails, not just whether it fails. I will walk the bytes with a proper well-formedness check. That check narrows the second byte after E0, ED, F0 and F4 and rejects C0, C1 and bytes above F4. It counts complete multi-byte characters and broken sequences separately. A sequence cut short by the end of the file is recorded with its offset, not counted as an error.

Text in another encoding breaks UTF-8 at nearly every non-ASCII character. So I treat the bytes as UTF-8 when there are no errors, or when multi-byte characters outnumber errors at least eight to one. The one exception is a file whose only non-ASCII bytes are a cut-off start; that file is not treated as UTF-8. A cut tail is decoded as one replacement character, not one per leftover byte.

For UTF-16 I read the units in both byte orders and count how many fall in ranges that make up ordinary text. Those ranges are ASCII, Latin, Greek, Cyrillic, Hebrew, Arabic, Thai, general punctuation, kana, CJK ideographs, Hangul and full-width forms, plus properly paired surrogates. Read in the wrong order, text scatters across the whole table. ASCII is the catch: swapped, it lands among CJK ideographs. For a tie, I compare how many units fall below U+0100. The chosen order must reach 90% common units.

Counting NULs on their own would miss UTF-16 Chinese with no ASCII, which has no NULs at all. I only try UTF-16 first when the bytes contain a NUL. A NUL is rare in UTF-8 or GB18030 but common in UTF-16. Even then, if the bytes are also clean UTF-8, I require at least three quarters of the units to be below U+0100. That way "中\0文" or "Hello\0world!" stays UTF-8.

NUL-free UTF-16 is tried only as a last resort, and only under three conditions. The length must be even. At least a quarter of the bytes must be high. And the GB18030 decode must contain a replacement character somewhere before its last position. That keeps clean GBK, even two characters of it, on the GB18030 path.

NULs and other control characters can still survive decoding when a file really contains them. So the speech side should turn them into spaces before handing text to engines, keeping positions intact.

Tests should cover the following cases:
- mark-less UTF-16 in both orders: English with CRLF, Chinese, Chinese with no NUL, a single letter, characters beyond the basic plane, and a file cut mid-unit
- UTF-8 cut mid-character, long and short
- UTF-8 with a stray Latin-1 byte
- UTF-8 and ASCII with a NUL
- GBK, including a two-character file
- ASCII with one Latin-1 byte, which should stay ASCII with a single replacement character